The panel's knobs can show a stale setpoint. If I turn the voltage knob, then change the setpoint another way (typing a value, the Enter Value dialog, recalling a memory, or a state read after Setup), the knob can keep showing the old value. The next turn starts from that stale value, so turning the knob down can actually raise the output. After any setpoint change that did not come from the knob itself, all of the panel's knobs should show the instrument's current setpoints and ratings at once. That update must send nothing, and a knob the user is turning must keep its value.

Today the knobs are updated by hand, and each place does it differently. The constructor sets maxima and values for all four knobs. finishClearRelease sets all four values but not the maxima. cmdEnter_Click sets only knbVolt and knbCurr. setpointButton_Click sets only the knob whose row was typed. The memory-location branch in showReadings sets volt and current after ReadAllState. clearHoldEnded, cmdClear_MouseUp and the deferred read after a clear call ReadAllState and do not touch the knobs afterwards. ApplyMenuAction, which handles a memory recall, does not update the knobs itself. After Setup, nothing updates them at all. A knob starts each turn from the value it shows, so any path that skips it leaves a stale starting point.

Patching each of these sites separately is how the drift happened in the first place, so I want one private syncKnobs. It walks all four knobs, skips any the series does not have, and skips any knob mid-turn so the user's value wins. For the rest it sets the maximum from Ratings and the value from Settings. Setting the maximum every time matters because a state read after Setup can probably bring new ratings. syncKnobs only sets what the knobs display; it must not send any command. Next to it goes readState, which runs ReadAllState and then syncs. ApplyMenuAction becomes a wrapper around applyMenuAction that syncs afterwards. The existing stateRefreshed hook gets an override that syncs, which covers the read after Setup.

The awkward part is that ReadAllState and a memory recall let window events run, and Setup can swap the panel for another series' panel. So readState holds a QPointer and only syncs if the panel still exists. The ApplyMenuAction wrapper also checks closing(). The memory-location branch in showReadings used to return early on those conditions; it can now simply call readState, since nothing follows that call in the branch. Every hand-written knob update in the constructor, cmdEnter_Click, finishClearRelease and setpointButton_Click becomes a call to syncKnobs, and the bare ReadAllState calls around CLEAR become readState.

I considered syncing the knobs from the poll timer instead. That would fight the user during a turn and hide which change caused a jump, so I prefer syncing right after each change. Skipping a knob that is turning keeps that case correct anyway.

The test should cover each series: KM, TW, GZ and TLB. For each, turn the voltage knob to 4.1, make the instrument report 3000 and 7000 on "<>ALL", then change the setpoint another way. That means a typed entry leaving 1 V (through the menu on TLB, through setpointButton_Click elsewhere), Setup with a SystemType that keeps the same series leaving 3 V, and a memory recall on TLB. Then check that VoltSet matches, that the voltage and current knobs, and the OVP knob where there is one, equal their settings, and that no CURR command went out. Finally, one Key_Down on the voltage knob must send exactly "VOLT" with the new value minus 0.1, to two decimals.